When a device or link pours out replies, the trace window appends every frame to its list one at a time, as each arrives. A thousand replies in one read means a thousand separate appends, and the window, and the whole program with it, stalls while the lists churn through lines that nobody can read at that speed. The trace window should stay responsive under such a flood. It should show the newest lines, say plainly how many lines in between it skipped, and keep each list bounded no matter how long the flood lasts.

Today each handler in Tterm calls appendPlainText on the memo as soon as a frame is sent or a reply is described. These handlers are onFrameSent, onBlockSent, note and onFrameReceived. Each memo has a maximum block count of 5000, hard-coded in the helper that builds it, so the list is bounded. But every line still costs a separate document edit, layout and repaint. When a transport hands over one large buffer that holds a thousand replies, Link emits a thousand frameReceived signals in a row, and the dialog spends the whole burst on edits that are discarded almost at once.

Each of the two lists gets its own pending queue behind an update throttle. The first line of a burst appears immediately, which keeps a lone command and its reply feeling instant. Lines that follow within the throttle window, which the test comments describe as a quarter of a second, are held and then appended together in a single appendPlainText call with the lines joined by newlines. The queue never holds more than kLinesPerUpdate − 1 lines. When a new line would push past that, the oldest one is dropped and leftOut is counted, and the flush then prepends a localised line saying how many were left out. So a flush adds at most kLinesPerUpdate lines. I also turn the magic 5000 into Tterm::kMaxLines so the test can name the bound rather than repeat the number. The alternative is to keep every line and only batch the appends. I reject it because a flood would then still grow the queue without limit and push a huge string into the document. Dropping the middle of a burst is honest as long as the list says so.

Clearing has to change too. The clear buttons now go through a clear() that empties the pending lines, resets leftOut and cancels the throttle before clearing the memo. Otherwise a pending flush would put old lines back right after the user clears the list.

The existing test ttermTracesFramesOnlyWhenEnabled has to follow the new timing. The first traced frame still shows at once, so that check stays a plain QCOMPARE. The raw-format frame, the block summary and the later description of an escaped reply all arrive close behind earlier lines, so their checks become QTRY_COMPARE. The block count of 3 can stay a direct check once the last line has landed. I will add a comment saying that lines following within a quarter second come together, so a reader knows why the waits are there.

The new test, ttermKeepsTheNewestLinesOfAFlood, receives a thousand 'A' replies in one piece on the incoming list and pins down four things. First, right after the call the list holds exactly one block. Second, once the last block reads reply 1000, the block count is 1 + kLinesPerUpdate. Third, the second block is the left-out notice reading "… 500 more lines not shown"; I set the language to 3 so the expected text is fixed, and it is probably the English string. Fourth, the third block is reply 1000 − kLinesPerUpdate + 2, which proves the kept lines are the newest ones, contiguous up to the end.

Finally, the test keeps feeding eleven more batches of a thousand, waiting each time for that batch's last reply. Afterwards the block count must equal kMaxLines, which shows the memo's bound still holds after many flushes of batched text.